There is no way to tell where a given network packet ends up in the audio path. The engine pops packets from the jitter buffer, decodes them and writes PCM into the shared ring, but it records nothing about which sequence number landed at which ring position, or whether that audio was concealed. To measure end-to-end latency and find where delay or loss comes in, the engine should, when tracing is turned on, log a timestamped record per decoded packet. The record should carry the sequence number, the ring frame it starts at, and whether it was concealed.

Today drain loops on jitter.pop, resets the decoder on a new stream, decodes or conceals, and writes to the ring only when the frame count is at least one. Nothing ties a sequence number to a ring position. The consumer side is getting a matching record: MicFeed now works out lastRingFrame_, the ring frame that is audible right now. The engine has to emit the producer half so the two can be joined on ring frame index. I'll build a TraceLog named "engine" in main and pass it by reference into drain. That is simpler than a global, and it keeps drain testable.

Inside drain I'll turn the guard into an early continue when frames is below one. I'll read SVRing_WriteIndex before calling SVRing_Write, so the logged frame is where this packet's audio starts and not where it ends. The sequence comes from jitter.nextSeq() - 1, because pop has already moved past the step it just returned. That holds only if each pop advances nextSeq by exactly one, concealed steps included, and I need to check that in JitterBuffer. If it skips over gaps in one step, the number will be wrong. A stream reset might also change nextSeq in a way that breaks the subtraction. I'll mark concealed steps with a flag so the join can tell real audio from filler. The whole line is built only when trace.enabled() is true, so the string work stays off the hot path when tracing is off.

A test should decode a short sequence that includes a gap. It should then check that each record's seq matches what was popped, that frame equals the write index before that write, and that concealed shows up only on the gap. It should also check that nothing is written when tracing is disabled.